Every slide and every XML part is scanned in full before it is parsed, so that the size of its parsed tree can be estimated and oversized parts refused. For the usual small part, this extra pass is wasted: the text is too short for its tree ever to come near the limit. Small parts should be accepted without the extra scan. Large parts should still be checked, with exactly the same accept-or-refuse outcome as today, so that memory protection holds while the common case costs less.

Today `ParsedTreeSizeBound` walks the whole text once, counting tags and attributes. It returns (2 * tags + 1) * kNodeSize + attributes * kAttributeSize. Both `ParseXml` and the fast path in `ReadSlide` compare that result against `limits::kMaxPartTreeSize`, so every part pays for a full scan even when it is tiny. Per the comment, each tag needs a preceding '<' and each attribute a '='. So no single byte can add more than 2 * kNodeSize to the bound, provided an attribute's 40 bytes stay at or below that. The bound therefore can never exceed size * 2 * kNodeSize + kNodeSize.

This lets me derive a length below which the limit cannot be exceeded: (kMaxPartTreeSize - kNodeSize) / (2 * kNodeSize). Integer division rounds down, which keeps it conservative. Above that length I still call `ParsedTreeSizeBound`, so the result for large parts is unchanged. I put the check in one helper and use it at both call sites, so the two cannot drift apart. That means the node and attribute sizes have to move out of the function to file scope. I add a static_assert that kAttributeSize is at most 2 * kNodeSize, because the whole shortcut rests on that inequality. If kAttributeSize were ever raised above 2 * kNodeSize, the assert would fire rather than the shortcut silently admitting an oversized tree. I considered caching the bound, but a length comparison is simpler and costs nothing.

Edge case: this assumes kMaxPartTreeSize is at least kNodeSize. Otherwise the unsigned subtraction wraps, and that probably needs a check where the limit is defined. Tests should cover three things. A part just at the shortcut length is accepted. A part just over it with dense tags is still refused when its bound exceeds the limit. And the outcomes of the old and new checks agree across a range of sizes.